Two benchmark programs each carry their own private copies of the code that loads a function's rows into an Engine and counts the remaining terms and literals. The copies have already drifted apart, since only one clears the truth table before loading. Both programs should share one loading and counting routine so their numbers stay comparable.

Both programs fill an Engine the same way. They set VariableCount to f.n and TermCount to the row count, then write each row into TermValue from index 1 with TermMask set to LowMask(f.n). Both count terms by walking entries 1..TermCount, skipping any whose mask is zero (deleted entries can remain when a run is ended), and adding the popcount of each mask as literals. The copies differ in two ways. The other program calls ClearTruthTable first and names its counter Count, while this file names it CountTerms. Keeping two versions invites further drift, so I am moving both helpers into one shared header that both files include. The other file's call sites switch to CountTerms.

The open question is ClearTruthTable. Here Load never calls it, so I need to check whether clearing first changes Reduce timings or the Fingerprint results in this file. It probably only makes runs start from a clean state. A test should load a known function and check the term and literal counts. It should also confirm that zero-mask entries are skipped and that fingerprints match the earlier values.